Converting an HTML message body to plain text loses and corrupts content. Any text before the first tag is dropped, so "Hello <p>World</p>" comes out as just "World", and a body with no tags at all comes out empty. The converter also decodes upper-case quoted-printable escapes in text that has probably already been decoded, so a literal "=3D" or "=E9" that the sender really wrote gets changed. Leading text and tag-free bodies should come through intact, and escape sequences in the HTML should stay as the text they are.

Today the HTML-to-text converter seems to start emitting only once it has seen a tag. "Hello <p>World</p>" yields "World\r\n\r\n", and "plain text only" yields nothing. It also decodes escapes itself. In "x=3Dy =41 =e9 =E9", the "=3D" becomes "=" and "=E9" becomes 0xE9, while "=41" and the lower-case "=e9" stay as they are. That is a partial quoted-printable decoder placed inside the HTML step.

The escape decoding belongs to the transfer encoding, not to HTML. The mbox reading is being reworked alongside this: the scanner stops decoding escapes and joining soft breaks while it reads lines, and a lone CR now ends a line. The news test still expects decoded escapes and joined soft breaks in the final text, so decoding probably happens once, on the message body, before any HTML conversion. If the converter kept its own decoding, a body that legitimately contains "=3D" after decoding would be decoded a second time. So I drop that decoding in the converter rather than try to tell the two cases apart. From then on every "=XX" in its input is plain text.

For leading text, I treat characters before the first tag like any other run of text, with the same whitespace collapsing. The trailing blank in "Hello " must disappear before the paragraph break, giving "Hello\r\n\r\nWorld\r\n\r\n". "Hello,<br><br>First paragraph<br>" should give "Hello,\r\n\r\nFirst paragraph\r\n". A body with no tags should come back unchanged as "plain text only", with no line end appended, because nothing closes it. The empty input should still produce an empty string.

The tests should pin these cases down. The old LeadingTextDropped case is replaced by LeadingTextKept. NoTags now expects its text back. QuotedPrintable becomes EscapesAreText, with "x=3Dy =E9" passing through unchanged. The other cases, such as links, pre blocks, the title and comments, should keep their current expectations. I still need to check the AOL variant and any callers that rely on the converter to decode the body.